On machines where a form font's designed family, such as 宋体 or 黑体, is not installed, the form still names that missing family. Qt then has to search its substitutes whenever the font is resolved. The form should instead name the family that is actually drawn: the designed one if it is installed, otherwise its first installed substitute, with the remaining substitutes kept behind it as fallbacks. What appears on screen must not change: the same family, style and pixel size. The layout tests need to accept this naming and prove that nothing visible has moved.

The layout test EveryFontIsTheDesignedOne compares each placed control's font.family() with the family from its kLayout row. It checks the Command11 dot button against "宋体" and the Text_send display against "黑体" the same way. Those checks only pass while the widget's font carries the designed name verbatim. Once a font lists an installed substitute first, family() returns that substitute, so the test breaks on any machine lacking the Chinese font, even though drawing is unchanged.

I want the expectation to follow the same rule the form is meant to use. A small helper takes a designed name and reads QFontDatabase::families(). If the designed family is installed, matched case-insensitively, it returns just that name. Otherwise it walks QFont::substitutes(designed) and returns the list from the first installed entry onward. If no substitute is installed, it returns the designed name alone. I compare against families() rather than family() because the later substitutes still matter as glyph fallbacks. Pinning only the first name would let those fallbacks disappear unnoticed. The row's family is converted with QString::fromUtf8 using its data and size, since it is probably a view rather than a terminated string. The point size, weight and style checks stay as they are.

Checking the name list alone does not show that nothing drawn changes, and that is the real promise. So I add a second test that covers each kLayout row with a non-empty family. It builds a QFont from the bare designed name, with the row's point size and bold-or-normal weight. It then compares QFontInfo for that font with QFontInfo for the placed control's font on family, styleName and pixelSize. If naming the substitute directly made Qt pick a different face, style or size, this test catches it. It also holds where the designed font is installed, because both sides then resolve identically.

A few edge cases need care. Case-insensitive matching avoids false misses when the database capitalizes a family differently. The fallback for when nothing is installed keeps the expectation defined on bare systems. The mid(i) call keeps the substitute order intact. The form's font construction probably needs the matching change so that each control is given this list. That code still needs a look to confirm it applies the same rule to the Command11 and Text_send fonts, which sit outside the table.